The results menu should get an "Ergebnisse speichern …" entry that writes the results as a CSV file. Its save dialog needs the same care as the picture dialog: a name without extension gets ".csv", and a wrong extension or an over-long name keeps the dialog open with a message. Today the dialog only knows PNG.

PictureFileDialog::accept currently runs the chosen name through ms::pictureFileName. That function hard-codes PNG in three places. isPng checks the extension, ".png" is appended to a bare name, and the refusal message says the picture is written as a PNG file. If the dialog were reused for results, it would append ".png" to "Ergebnisse" and refuse "Ergebnisse.csv". I'd rather not copy the dialog class for CSV. Instead I generalise the rule into savedFileName, which takes a SavedFileType holding the lower-case extension and the "written as" phrase. pictureFileName stays as a thin wrapper so existing callers keep working.

The dialog works out its type from the proposed name's extension through savedFileTypeOf. That way callers need no new constructor argument. I store the type as a const reference, which is fine because it refers to the constexpr globals. Any other extension falls back to PNG. The comparison ignores case, so "LAUF.CSV" is accepted. Tests should pin down "Lauf 3" → "Lauf 3.csv", the refusal of ".png" for CSV with the CSV message, and the unchanged PNG behaviour.